Sound reports failure today as a bare bool, and the reason a play failed lives in a shared static string that callers must query separately. The benchmarks rely on that pattern to explain skips. Playing should say why it failed in its own return value, with a kind of failure and a message, so every caller, benchmarks included, reports the real cause.

Sound::Play is moving from returning bool to returning a Result. When it fails, the Result carries an error kind (NoDevice or Refused) and a message. The static Sound::DeviceError() goes away, and so does the global g_deviceError behind it. The benchmark file still calls Play in two styles. In the replacing branch of BM_PlayAsyncToFirstFrame, the background sound is started and its outcome ignored. In both BM_PlayAsyncToFirstFrame and BM_Stop, a failed play makes the benchmark skip with "no audio device: " followed by DeviceError(). Once DeviceError is gone these calls no longer compile, so the benchmarks have to read the message from the returned Result.

I'll bind the Result in an if-with-initializer, test it with !played, and pass played.message() to SkipWithError. The text stays "no audio device: ", followed by the Result's message. Because the message belongs to this particular call, there is no stale global it could come from. The ignored play in the replacing branch gets an explicit (void) cast. That matches how the constructors now discard Create's Result, and it probably avoids a warning if Result is marked nodiscard, which I should check. Nothing else in this file needs to change. The unit tests already cover that a missing driver yields NoDevice with a non-empty message.